The TIFF loader's only guard on a declared picture size checks that the raster fits a 32-bit byte count and the pixels fit an int-sized buffer. Every oversized case then reports "TIFF: Couldn't allocate memory.", which is misleading. A file can also declare huge dimensions while holding almost no image data, or need more working memory than the machine can give, and the loader still tries to allocate for it. The loader should refuse such files before allocating anything. It should log one clear message saying why: the picture is too large, too large for this computer's memory, or the file holds far too little image data for the size it declares.

Right now `LoadFile` reads width, height and the alpha flag, then calls `FitsBuffers`. That check only confirms that width times height times 4 fits in `UINT32_MAX`, and that pixels times 3 or 4 fits in `INT_MAX`. If it fails, the message is the generic "Couldn't allocate memory." If it passes, a full 32-bit raster is `_TIFFmalloc`'d with nothing else checked. Nothing weighs the allocation against available memory, and nothing compares the declared size with the bytes the file actually carries. A tiny file declaring a big picture can still make us commit a large raster.

The JPEG handler is getting the same treatment through a shared `DecodeLimits` judge. So I want TIFF to use that judge too, rather than growing its own thresholds, so both codecs refuse on the same terms with matching wording. I'll replace `FitsBuffers` with `RefuseDeclaredImage`, which takes the `TIFF*`, the stream and the verbose flag, logs its own message and returns whether to stop. The call site shrinks to a single `if`. The first test is pixel count alone, passing zero working bytes. A `TooManyPixels` verdict gives "TIFF: image of %u x %u pixels is too large." The 32-bit raster byte count stays within range because the pixel limit sits below it, which is why the old `UINT32_MAX` test can go.

The second test needs the real working set, which is the raster at pixels times 4 plus whatever chunk buffers libtiff will need for its strips or tiles. I'll get those from `MeasureTIFFDataBounds`, giving it the stream length, or `UINT64_MAX` when `GetLength` returns `wxInvalidOffset`. The sum saturates at `UINT64_MAX` so a hostile chunk size can't wrap it. Any verdict other than `Fits` at this point means "too large for this computer's memory."

The third test compares the declared size with the data. `HoldsFarTooLittleData` takes the pixel count, the most decoded bytes the present data could produce, and the needed bytes. The message reports `presentBytes` as `%llu`. I apply this test only when the stream length is known, because with an unknown length the bounds are not meaningful and a pipe-fed file shouldn't be refused on a guess.

Separately, `OpenTIFFInputStream` moves to `TIFFClientOpenExt`, with a max single allocation capped at the memory budget (clamped to `INT64_MAX`). That way libtiff's own directory reads can't ask for more than a whole decode may, even before my checks run. The existing oversized test patches the dimensions to 65535 x 65535. It should now expect exactly one error, "TIFF: image of 65535 x 65535 pixels is too large.", rather than the old allocation message at the end of the log. That pins down both the wording and that nothing else is logged. Tests for the memory and too-little-data paths probably belong in the `DecodeLimits` and `TIFFDataBounds` suites, and I still need to check what those cover. The `<climits>` include can go now that `INT_MAX` and `UINT32_MAX` are no longer used here.